In CheckChildren, the checker calls each ChildRule entry a "spec" and keeps a per-child index array named specOf. Elsewhere the word is overloaded, since the event-state-list config header is also named with a "Special" prefix. Readers can easily take "spec" to mean "special" or a separate specification type, when it is just an entry of rule.children. The names should say what these things are. Checking behaviour, the warnings it emits and their text must stay exactly as they are; only naming clarity is wanted.

CheckChildren walks rule.children in order. For each ChildRule it records where matching began in startPos. An unnamed entry takes the next child, or all remaining children when it repeats. A named entry scans forward for children whose tag equals its name, stopping after the first match unless it repeats. If nothing matches and the entry is required, it adds the "missing-element" warning. Each matched child's rule index goes into specOf, firstMatch keeps the first hit, and a second pass walks every matched child with that ChildRule's elem. The local reference to the current entry is called spec in both loops.

Nothing here is broken. The problem is the vocabulary. The type is ChildRule, but the variable is spec and the index array is specOf, so a reader has to translate. Along with this I am renaming the SpecialEventStateListConfig header to SharedEventStateListConfig and updating its includes. Leaving "spec" in the checker would keep the ambiguity I am trying to remove. I am naming the variables after their type, childRule and childRuleOf, rather than something like entry or ruleIdx. That way the name ties directly to rule.children and the ChildRule struct, and it does not clash with the outer rule parameter.

This is a rename only. Every comparison, loop bound, and break condition stays as it is. So does the none sentinel and the message text, including the "(type 0)" suffix for Role::Rule. I need to rename every use of spec inside the function, including the separate one declared in the second loop, so that none are left half-renamed. For the header move, every file that includes the old path has to point to the new one. I still need to check whether the class name inside the header changes too, and whether any build file lists the old filename.

A test has little new to pin down. The existing checker tests should pass unchanged. That means the same warnings at the same offsets with the same "missing-element" id, the same matching of repeated and positional children, and a clean build with no leftover include of the old header.